The usage-error checks for the command-line parser are split between two test files. The PNG option errors sit in their own table in the tile-picture tests, apart from every other parser message. The shell-level table also repeats cases that run a whole process only to check a message or a refusal that another test already covers. I want all parser usage errors in one table, with the PNG ones included only when PNG support is built. The shell table should keep only cases that need a real process and files, so the suite is easier to maintain and quicker to run.

Right now `CliArgsTest.UsageErrors` holds a table of argument vectors and the exact message `ParseCliArgs` should return. A second test, `TilePictureTest.UsageErrors`, uses the same loop and the same `value_or("(accepted)")` comparison, but only for `--png-columns`, `--png-scale` and `--png`. Nothing about those five cases needs the picture machinery. They are pure parser checks that live in the picture file only because the options belong to that feature. Keeping two copies of the same loop means a new parser message has two possible homes, and one of them is easy to miss.

My plan is to move the five PNG cases into the main table and delete the second test. Those options probably exist only in PNG-enabled builds, so I will wrap them in `#if defined(TESSARY_HAS_PNG)` inside the array initializer. A build without PNG then gets no cases whose messages it cannot produce. I prefer this to keeping a separate conditional test function. One table, with one guarded tail, is what I want to end up with. While I am in there I will let the whole initializer take the four-space indent, so the guarded block lines up with the existing entries. The message texts themselves do not change: "from 1 to 1024" for columns, "from 1 to 16" for scale, "goes with --png", and "needs a file name".

The shell cases in `kShellCases` spawn the real binary in a scratch folder, so each one costs far more than an in-process parse. Several of them only restate things. The plain `--end 100` and `--append --end 100` rows check exit 1, `kNoBlockRow` and that the output is kept. The `touch -d @1000000000` variant checks all of that and also that the modification time is unchanged. I will drop the plain rows and keep the stricter ones. I will also reword the regression comment to say that the output keeps its bytes and its time whether it is replaced or appended to. The surrounding rows still need a look to confirm there is a matching timed variant for `--append`, not just for the replacing run.

I also want to remove the shell rows for `--start -8`, `--start 20 --end 10` and `--shape 9x9`. The `--shape` message is already pinned in-process with "8x16" and "8x8\r". What the shell row added was exit code 2 and the "Try 'tessary-cli --help'." hint. Before deleting it I should check that some other shell case still pins exit code 2 and that hint line, since no parser test can see them. The two offset messages, "Start Offset -8 is below 0" and "End Offset 10 is below Start Offset 20; nothing to list", are not in the parser table. I need to confirm they are checked somewhere else before they go, or else move them rather than drop them.

Edge cases in the moved entries are worth keeping exactly. `--png-scale=17` covers the equals form, and `--png=` covers the empty value after an equals sign. `--png-scale 2x` has no `--png` at all, so it shows that value validation runs before the pairing check. `--png-columns 5` without `--png` checks that pairing rule.

For tests, the merged table must compile and pass with and without `TESSARY_HAS_PNG` defined. Without it, the table should simply be shorter, with no dangling comma or empty-brace problem at the end of the initializer. `TilePictureTest.ShowsTheListedTiles` and the other picture tests stay as they are. The trimmed shell table should still cover each behaviour it covered before, only through the stricter or in-process form.